The benchmarks only run at full size. This one builds 30 estimates of 1000 lines with 5 resources each and opens 24 months, so running it takes a long time. That makes it unsuitable as a quick smoke check, for example in CI or before a commit, that the benchmark still builds and runs through its steps. There should be a quick mode, chosen from the command line in the same way for all the benchmarks, that runs the same steps on a much smaller data set. Explicit size options should still override the defaults.

Today `sizeOf` builds its command-line options with hard-coded default strings: "30" for smetas, "1000" for lines, "5" for resources and "24" for months. These repeat the member initializers of `Size`, and nothing can change the defaults as a whole. `main` also constructs `ActsBenchFolder` with no arguments. The sibling benchmarks (delete month, sheet reader, norm base look-ups, F5 PDF) are getting a shared `BenchScale`. It is built from argc and argv before `QCoreApplication`, so it probably takes its own switch out of the argument list before the Qt parser sees it. It then picks a full or quick value through `scale(full, quick)`.

This benchmark has four sizes rather than one, so calling `scale()` per field would scatter the choice. I would rather have `sizeOf` take a default `Size` and write each option's default with `QString::number`. A small lambda keeps the four option declarations short. `main` then passes `Size{}` for full runs and `Size{2, 100, 5, 3}` when `scale.quick()`. The full defaults keep a single source, the struct, and an explicit `--lines` or `--months` still wins in either mode. `--help` will not show the defaults that are actually in effect. `ActsBenchFolder` now takes the scale, so its constructor has to accept a `BenchScale`; what it does with it still needs a look.

The `std::max(1, …)` clamp stays, so a bad value still gives at least 1. A check should run the program in quick mode and confirm it finishes every step in `kSteps`. It should also confirm that passing `--months` together with quick mode overrides the quick value.